There is no way to repair mojibake today: text that was decoded wrongly, such as UTF-8 read as Windows 1251. Users want a "-fix" switch that repairs such lines where the language model is sure. When the repair passes through UTF-8 on its way to another target, quote handling and messages should still behave as if the text were converted straight into that target.

Today ConversionSettings holds a single target, and everything keys off it. The converter turns straight quotes into typographic ones whenever the writer for that target has them. check_source and plan_source compare the detected source against settings.target. Repair needs the text in UTF-8 so it can be fixed line by line, and UTF-8 has every typographic quote. A first pass into UTF-8 would therefore turn quotes that the real target, say an ASCII-only one, cannot hold. The messages would also name UTF-8 instead of the target the user asked for.

I'd rather not add a second settings object. Instead I'm adding an optional final_target to the settings. The quote check also builds a Writer for the final target and requires that it has the typographic character. The "already in target" and "converted twice" checks use final_target.value_or(target). When final_target is empty, behaviour is unchanged.

Tests should pin down three things. A "-fix" run into an ASCII target keeps straight quotes. A run into UTF-8 still turns them. The refusal messages name the final target.